A parsed Pascal source cannot yet take part in IDE editing properly. It has no way to open its unit in the IDE and reach its editor buffer. It cannot load its text from that buffer, or from disk when no IDE is present. Its module change notifier is a bare generic object it cannot move between modules. The edit module it keeps is never released. Sources need to follow the editor reliably and clean up after themselves.

Today TPascalSource keeps a TIModuleNotifier* Notifier, owned and registered with ModuleIntf, and its destructor removes it from ModuleIntf and frees it inline. EditModule is a non-owned TIModuleInterface* that nothing ever lets go of, so whoever handed it over has no matching release. There is also no place on the source that opens the unit in the IDE, gets an editor, or builds a token source from the editor buffer. Callers like the new TPascalProject::CompileEditor would otherwise repeat that logic. I want that behaviour on the source itself as GetEditor, LoadFileForEdit, AddNotifier and RemoveNotifier.

I am changing the notifier to a source-specific TIPascalModuleNotifier so it can carry a back reference to its source. AddNotifier has to handle an existing registration with a different module by moving it, not registering twice. RemoveNotifier must be harmless when nothing is registered, because the destructor now calls it unconditionally. EditModule becomes one held reference, released in the destructor through ReleaseInterface. GetEditor hands the editor to the caller, who must release it. Forward declarations for the interface types go in the header so it need not include EditIntf.h. The .cpp includes it instead. Tests should pin down that EditModule is released once, that re-adding a notifier with another module unregisters it from the first, that RemoveNotifier twice is a no-op, and that LoadFileForEdit falls back to reading the file when there is no IDE.